When a compressor is asked whether it can take a given frame size before a sequence starts, a refusal prints libavcodec's own error text to stderr. One example is a JPEG frame with more pixels than libavcodec accepts. The caller already gets an error code and words the answer itself, so this output is noise. The check should stay silent, and anything logged afterwards should still appear.

Today compressorTakes in the movie toolbox allocates a context, fills it with describeSequence, sets one thread and calls avcodec_open2. It maps a failed open to kCodecError. Nothing quiets libavcodec, so an oversized frame leaves an error line on stderr. The filter side has the same probe in encoderTakes, which calls quietEncoders() first. I still need to check whether that lowers the global log level for good, because that would hide later real errors. Rather than quieting the whole process, I'll move the probe into one shared helper in picture. It quiets logging only around the open, restores it afterwards, and returns an answer: opens, refuses an option, refuses, or out of memory. Each caller maps that answer to its own codes, so kCodecError and kMemoryError stay here, and VFW_E_ENCODER_FAILED and VFW_E_SIZE_NOT_CODED stay there. The log level is process-wide, so the restore has to happen on every path, allocation failure included.

The test should pin down three things. First, a case libavcodec refuses because of too many pixels, such as JPEG at 8191 x 32767, must return kCodecError. Second, stderr must be empty for every case, both the accepted and the refused ones. Third, after the loop an av_log error must still reach stderr, which proves the quieting did not outlive the check. The test needs libavutil/log.h for that last part.